Several end-to-end tests launch the packed screensaver, and each one builds the child-process setup by hand. Each makes a home folder, writes its own leak-suppression file, and lists the same environment for home, documents, registry, video and audio drivers and LSAN options. Any fix to that setup has to be made in every copy, and the copies can quietly drift apart. The tests should share a single definition of how the packed screensaver is launched, so that each test only states what makes it different.

In this file, RunPacked makes the root/home and root/run folders itself and writes lsan.supp from the test binary's __lsan_default_suppressions(). It then fills a full sChildSpec: program QUORBEL_PACKED_SCREENSAVER, argument /S, working folder root/run, output root/output.txt, and an environment that repeats HOME, XDG_DOCUMENTS_DIR, QUORBEL_REGISTRY, SDL_VIDEODRIVER offscreen, ALSOFT_DRIVERS null and LSAN_OPTIONS. Only the capture folder, capture interval, frame count, screen and pixel-shader switch belong to this test. The hostile-shader test and the ProgramTest fixture carry nearly the same block.

I'll move the common part into a shared header, packed_run.h, with a PackedScreensaverSpec(root, workingFolder) helper. It creates the home folder, writes the suppressions, and returns a spec with the common environment filled in. The root and the working folder are separate parameters because ProgramTest runs in Root() itself while the other two run in root/run. Each caller then sets only its own keys. I'll assign them through environment[...] and not replace the whole map, so the shared entries survive. This only works if environment is a map-like type, which the existing brace initialisation suggests, though I should check. The extern declaration of __lsan_default_suppressions and the child_process.h include can then leave this file. ProgramTest still overrides arguments, because the helper probably defaults them to /S.

The output file must stay at root/output.txt, because the hostile-shader test reads that path directly. The working folder must stay root/run, because that test relies on it being searched before the archive. The tests are their own check: the rendering runs here, the shader-crash test and the ProgramTest cases should all pass as before with the same frames and logs.